A peer that has connected but has not been admitted by the server can push a message of up to two of the largest packets (MAX_WAITING_DATA) in fragments. The transport holds all of it until the last fragment arrives. That is far more than anything such a peer legitimately sends before admission, which is only the connect request and a file-check reply. Unadmitted peers should be allowed to buffer only a little. One that buffers too much should be dropped and reported to the server as a failed disconnect. Admitted players must keep the full allowance.

Today the ENet server applies one per-peer waiting-data limit, MAX_WAITING_DATA, to every peer. It makes no distinction between a stranger who has only completed the ENet handshake and a player the server has accepted. The limit is two maximum-size packets, so any connected peer can make the transport hold that much partial data. I want a much smaller ceiling, 64 KiB, for peers that are not yet admitted. The network thread tracks connected-but-unadmitted peer sessions and checks each one's totalWaitingData after servicing the host. A peer over the ceiling is disconnected at once with DISCONNECT_FAILED. The server hears of it through the normal incoming-disconnect path, so it cleans up as for any other leave.

The transport cannot tell on its own when a peer is admitted, so the transport interface needs a way for the server to say so. It has to be a default no-op on the interface so other transports are unaffected. The tracking must key on peer plus session. Otherwise a stale admission call, or a reused ENet peer slot, could lift the limit for a later connection. Disconnects also have to remove the entry.

The transport test should pin both sides. A fresh peer sending a 1 MiB message is dropped with DISCONNECT_FAILED, and nothing reaches the received queue. A peer marked admitted sends the same 1 MiB and it arrives intact and attributed to that peer. The test needs DisconnectReason.h for the reason code.